The whole request for one entry-box change should be made through the dictionary module itself, taking Qt text and a caret position and returning the shown text, the found flag and the completion items. At present, callers must build a separate completion list object and go through a free helper to get them. This test must follow, so that it still checks the popup against a direct request.

This test types "makes", "recieve" and "went" into a session. For each word it compares the popup text with what the engine gives for the same word in "Both" mode. Today it builds a CompletionItems view from the typed word and passes it to translateAndFill, declared in TranslateRequest.h, and then reads .text. Translation now answers the request itself. Its request takes the typed text, a caret position and the load mode. It returns a TranslateResult whose text is in the engine's text form, so it has to go through qtText before it is compared with the QString popup text.

I will include Translation.h instead of TranslateRequest.h. I will pass the caret as int(typed.size()), which matches a caret at the end of what was typed, as the old view built from the word probably implied. The other tests, the benchmark and the CLI that called translateAndFill move the same way, and kNoTranslation now needs qtText where it is compared. The check to keep is unchanged: the popup for each typed word equals the direct request's text.